A phone that passes authorisation takes its place right away. When it shares a uuid with a live session, or the server is full, other sessions are evicted before it has sent anything usable. It should take its place, and push others out, only once its first command arrives and decrypts to a recognised command.

Today vasq_cmd_process sends code 256 to vasq_auth_process. For every other code it drops the frame with a warning unless the state is VASQ_STATE_NORMAL. A phone that still waits for its place sits in VASQ_STATE_AUTHENTICATING, so its first real command never reaches the point where it could be checked. I let that one case through: state is authenticating and s->proving is set. The frame still goes through the usual decrypt, so a frame that fails to decrypt still returns VASQ_ERR_FRAME_DECRYPTO. With the inner code read, vasq_auth_proved decides. It admits the session, evicting whom it must, or returns a nonzero result, which I pass straight back.

Admission moves the session to normal, so I make state non-const and re-read it before the command is dispatched. Because admission now happens outside code 256, the media threads in command() have to start whenever no send thread exists yet and the state is normal. A test should show that a uuid duplicate evicts with VASQ_REASON_SAME_UUID only after it sends a known command such as 258.